The operations now write each new file under a temporary name and then read it back (a key's public key, a request's verification, a certificate's public key and extensions) before keeping it. The fake OpenSSL program the tests use cannot handle this. It answers only by sub-command, so a signing call and a certificate read-back, both "x509", get the same answer. Its default of printing nothing makes every read-back fail. The random temporary names also make expected arguments impossible to write. Tests need to express these cases plainly.

Today the fake answers from a map keyed by sub-command. Calls without an entry print nothing, write their "-out" file and exit with 0. That was enough when every call made a file. Now "pkey -pubout" and the certificate read-back must print a public key block, and a certificate must carry the same public key as the key made before it. An empty answer would probably make every step fail, so by default the fake should print one fixed public key for both a key and a certificate. That way they match. It should also print the extensions of a certificate authority, so the read-back of an authority probably passes without each test setting it up.

The sub-command alone cannot tell a signing "x509" from a read-back "x509", or "req -new" from "req -verify". I mean to give the read-backs their own names in the map: "x509-pubkey" and "req-verify". Some tests want to fail one particular call, such as the second key generation, so I am adding a call-number key like "#3" that wins over the rest. I am documenting this where the map type is declared.

The temporary names hold 16 hex digits that change on every run. Expected calls cannot spell them out. I am adding a normaliser that turns "./Certs/.sealbright-<hex>-CA.key" into "./Certs/new:CA.key" and leaves other arguments alone, plus a vector overload for whole argument lists. The expected calls in the operation tests then use "new:" paths and add the read-back calls. Tests should pin down that read-backs pass by default, that "#n" overrides a sub-command answer, and that the normaliser changes only names in exactly that form.